Test fixtures that substitute a fake front end each repeat the same SetUp/TearDown pair, saving the previous front end and putting it back. This is boilerplate, and it is easy to get wrong. Fixtures should get an automatically restored front end just by declaring it.

Right now KorAcadUtilsBoxTest overrides SetUp to call the base SetUp and then FrontEnd::Install(&m_frontEnd), storing the returned pointer in m_previous. TearDown reinstalls m_previous before calling the base TearDown. FrontEndTest does the same thing around its ArxFrontEnd. Every fixture that needs a fake front end copies this pattern. Each one has to order the base calls correctly and keep a spare raw pointer. The fix is an RAII guard, FrontEndScope, constructed from a FrontEnd reference. It installs the front end in its constructor and reinstalls the previous one in its destructor.

I declare m_scope after m_frontEnd so that the front end exists before it is installed and the scope is destroyed first, restoring the old front end while m_frontEnd is still alive. Install now happens during fixture construction, before the base SetUp runs, and restore happens at destruction, after the base TearDown. I need to check that the base fixtures don't depend on the front end at those points. The guard should probably be non-copyable. A test should confirm that the previously installed front end is current again after a scope ends.